The sources do not follow the project's formatting rules consistently. Several lines run past the column limit. In other places short statements, switch cases and small functions are wrapped differently from the style the formatter produces. I want the whole tree, including tools, store code and tests, brought in line with the formatter output so that later changes produce clean, behaviour-only diffs. Nothing should change in what the code does.

In this command-line tool file there are three over-long lines. One is the `existed` computation in `init`, which checks whether `store::Database::kFileName` exists in the data directory. One is the JSON output in `check`. One is the Polish summary message in `functions`. All three run past the column limit the formatter enforces, apparently around 120 characters. I re-wrap each at the point the formatter picks. `existed` moves its initializer onto a continuation line. The `cli::outJson` and `cli::out` calls break after the opening parenthesis. The expressions, strings and argument order stay identical, so the output text and exit codes do not change.

I could hand-wrap these differently, but any manual layout would just be rewritten on the next formatter run. The goal is to match the tool byte for byte across the tree. That is why the same pass also touches the store's dataset, database, schema and content files and the engine tests. It joins lines that now fit, such as `findKey` and the directory check in `Database::connection`, and splits case labels from their returns. No test needs to change in what it checks. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.